The payment-run check lets a SEPA direct-debit run go through with an execution date of today or tomorrow. The bank rejects such a debit because it has to arrive at least one TARGET2 business day before the collection date. A run that falls back to the old DTAUS format is also created without comment, although German banks have not accepted DTAUS files since 2016, and the items are still booked as paid. The check should refuse direct debits dated too early and name the earliest allowed date. Before a DTAUS file is created, it should warn the user and ask for confirmation.

Today ZahlungsLaufPruefen rejects an execution date in the past. For customer runs it also rejects a date more than 14 days ahead. A direct debit dated today therefore passes, and the bank rejects it later. By then the run is done and the postings are made. The rule that matters is the TARGET2 business-day lead time. The suggestion side (AusfuehrungVorschlagen) now proposes FruehesterEinzugstag(heute) for direct-debit runs, so the check should use that same function. Then the suggested date and the accepted date can never disagree. I put the test right after the past-date check and make it return with an error that quotes the earliest day through DatumText. Hard-coding "today plus one" would ignore weekends and TARGET2 holidays, so I don't do that.

The DTAUS case is different. Some users may still need the file, for example for a bank that accepts it in some other way, so I don't block it. I ask instead, using b.frage with a warning and Ja/Nein. Anything other than Ja leaves p.Ok false. The question comes last, just before p.Ok = true, so that the user is not asked and then hit by a later hard error. It also only fires when !p.SEPA.

Tests should cover three things. A direct debit dated today is rejected with the date text in the message. A debit dated on FruehesterEinzugstag passes. A DTAUS run stops when the answer is Nein and proceeds when it is Ja. Transfers dated today should still pass. I still need to check that existing tests with direct-debit runs dated today get updated dates.